The engine writes its protocol and console text straight to standard output from many places: search info lines, best moves, shell prompts, board drawings and bench results. All of that text should pass through one shared output path. Then where it goes, and how it is flushed, can be controlled in a single place instead of being scattered across every writer.

In the think code, DoThink prints "info depth 0 " with fputs and then flushes stdout after DumpUCIState when in UCI mode. ThinkAndExecute prints the best move with printf and flushes. The same direct stdio calls show up in the shell, the board drawing, the bench runner, the root search and the XBoard loop. Each caller writes and flushes stdout on its own, so nothing can redirect, capture or serialise the engine's output. I am moving every writer onto the shared output helpers: OutputWrite, OutputPrint, OutputChar and OutputFlush. A per-file wrapper would leave the problem as scattered as it is now.

Each call here has to keep its exact text and its flush points, because UCI and XBoard interfaces act on every line as soon as it arrives. DumpUCIState and DumpState probably still write through stdio and need a look, or their text could interleave out of order with the new path. A test should check that the "info depth 0 " prefix and the best-move line come out whole, in order, and flushed.